The benchmark suite over the one-day test log measures only a plain sequential read of the file and the bare graph generator. It does not measure what users actually wait for: the results window redrawing both graphs as PNG images, and the PDF report with both directions and their statistics. Without those numbers, slowdowns in the window or the report cannot be tracked, and speedups cannot be shown. I want benchmarks for those two end-to-end paths over the same log, reported in milliseconds of real time and in bytes processed.

The benchmark file writes a large day log at run time into a temporary folder. It then times cat to /dev/null against BM_Generator with two arguments. Neither run goes through the code paths the application uses for the results window or for the report. So they miss the PNG writing, the per-direction statistics and the PDF layout, which is probably where users feel the time.

I'll add two benchmarks that drive those paths through the public entry points and do not rebuild them by hand. The first builds a ResultsView on the log with a zero offset. On each iteration it runs RunGraphGenerator into a fresh CQosGraph, writing delay.png and loss.png into the temporary folder at 1000 by 400. A new graph each time matches a redraw and keeps state from being reused across iterations. The second sets strTempFolder to the temp directory so the intermediate images land there, and calls WritePdfReport with default PdfReportOptions. Both call SkipWithError with the returned message and stop on failure, so a broken path does not report a bogus timing. Both reuse SetBytes so throughput can be compared with the cat baseline. Both need the resultsview header. The header comment should mention the report as well.

This pairs with the speedups going in alongside it: caching the work-hour answer for the current hour in InWorkHours, and skipping disabled loss series. The existing tests in the graph and report suite still need to pass. They should pin that the cached hour gives the same answer across day and week boundaries and for negative offsets.